The script driver has no way to exercise the Services exchange: a script cannot ask which types the editor offers, copy to or paste from a service, or send a service event by number. I want a script step for this in window mode, so that services behaviour is covered by the same scripted tests as editing.

Runner::Step sends each script verb to its own handler. Every verb except print first confirms any composition in progress through FixBeforeEdit and ActivateInline. No verb reaches the Services exchange, and that exchange lives behind kxedit_services.h. The app itself is now set up to initialise and terminate UKXTextOSXServices around the other services hooks. I want the driver to test that path and not copy its logic. So the new services verb passes its arguments to kxservices::Step, along with the window's panes, or null when there is no window. Parsing of types, copy, paste TYPE=DATA and kind N stays with the services code. The verb sits after the composition fix-up, so a pending inline input is confirmed before a service reads or replaces text, just as for any other edit.

The return value is read the way the driver reads others. A result of 1 is reported through Bad with the reason the services code gives. A result of 0 means the event ran, and the window is settled. Any other value is passed back unchanged. Settle dereferences mWindow, so kxservices::Step probably has to refuse with 1 when it gets null panes; I need to check that it does. Tests should cover the window-only refusal, a malformed paste, and a copy then paste round trip.